The solver's private headers are being sorted into subdirectories (front, reports, step), so includes now carry a directory prefix. The comments in the solver-state header still cite instance.hpp and error_points.hpp by bare name, which no longer points a reader to the right place. The comments should name these headers by their new paths.

The solver-state header describes the persistent state of I2PRK and the front end's workspace. In three comments it points readers to other headers. Two of them say the instances live in instance.hpp: once where it notes that each solver instance has one state and one workspace, and once above solver_state(), which returns the calling thread's default instance. The ErrorPoint enum comment says each error point has its own reporting function in error_points.hpp. The includes now use "front/instance.hpp" and "reports/error_points.hpp", so the bare names go stale. I am updating only the comment text to match. No declarations, constants or the ErrorPoint values change, so behaviour stays the same.

The wider reorganisation also moves other headers. messages.hpp becomes reports/solver_messages.hpp and calls.hpp becomes step/user_calls.hpp. I should search the remaining comments in the project for the old bare names, since references of this kind are easy to miss. No test covers comment text, and a clean build after the include changes is the relevant check.